The "Cancel" button on the new-profile toolbar does nothing today. Clicking it should abandon the pick in progress, exactly as pressing Escape does: the pick steps end, the toolbar closes and the new-profile item is unchecked. A mouse user should be able to back out without the keyboard.

Today the only way to abandon picking in PickController is the Escape branch of KeyDown. It calls SetPickMode(0) and SetPickStep(0), then UpdatePickModeStatus(true, true, {0,0}), all inline. The toolbar's Cancel action is never looked up or connected, so nothing reaches the controller when it is clicked. I'll move those three calls into a public CancelPicking method and have Escape call it. The UI side can then find the "Cancel" action on ToolbarNewProfile and trigger the same reset. This avoids sending a fake Escape through KeyDown, which returns early when the memo has focus and so would ignore a button click in that case.

The connection in the picking interaction should wrap the call in the same pattern as FindStripe: SyncInputs, then the controller call, then PushState. It should also repaint the picture. The Cancel action may not exist, so it must be null-checked. A test should start a new profile so f_PickStep is 1, then click the Cancel button on the toolbar. It should then check that f_PickStep is 0, the toolbar is hidden and TBXItemNewProfile is unchecked. That last part probably depends on the status update driving the toolbar, which I still need to confirm.